The band analyser and the goniometer each hold the newest block in two vectors plus a flag while a window's paint waits, and each has its own copy of the keep, drop and release logic. I want that pacing logic to live in one place, so both windows keep only the newest block and draw it once before the paint, in the same way.

Today TFBandAnalyser::ShowBands copies frequency and magnitude into keptFrequency_ and keptMagnitude_ and sets kept_ when FramePacing::Deferred says the paint is waiting. Otherwise it clears kept_ and draws at once. Its event handler, on FrameDue, clears kept_ and draws the kept arrays if any were kept. TFGoniometer does the same with keptLeft_ and keptRight_, and ResetDisplay also clears kept_. The two copies match exactly, so a small holder class in the FramePacing header fits well, with Keep, Drop and a Release that takes a callable. Release clears the flag before it calls the callable. That keeps the block from being drawn twice even if drawing leads back in.

I considered having each window override a virtual draw in a shared base class. That would mean changing the inheritance of two QWidget subclasses, so a lambda is lighter. Both headers need the FramePacing include in place of the vectors, and the FramePacing header needs vector. A test should check that Release calls the callable once per Keep, that it does nothing after Drop, and that a later Keep replaces the earlier block.